When a desk is set to use a shared outbox and that outbox's server cannot be reached, the desk cannot open any outbox, so nothing can be queued or sent from it. The desk should keep working: pages go into its own local outbox while the shared one is away. When the shared outbox comes back, those pages should pass into it once and only once, and a move that was cut off should finish cleanly. No page may be lost or duplicated.

Today, opening the outbox for a place either gives the outbox the place names or fails. For a shared place, a failure coded FailureCode::OutboxAway just passes up to the caller, and the desk is left with nothing. The outbox interface now has a Moving page state and the calls MarkMoving, MovingPages, AddMoved and RemoveMoved. This file needs the two pieces that use them. The first is an opener that falls back to the desk's own outbox and records why, in the `away` field. The second moves waiting pages from the local outbox into the shared one.

The opener returns the shared outbox when it opens, and first moves in whatever waiting pages the folder's own outbox still holds. Only a shared place that failed with OutboxAway falls back. For that case I clear `database` on a copy of the place and open that instead. Any other failure, or any failure on a non-shared place, still passes up unchanged. I ignore the result of the move on open: a failed move leaves the pages Moving, and the next move picks them up.

For the move itself I check first that the local outbox file exists, so a desk that never fell back does not create one. I mark every waiting page Moving before the shared outbox gets any of them. That takes them out of reach of the desk's workers, and pages from an earlier, interrupted move are already in that state. AddMoved is meant to tolerate an id the shared outbox already holds, so repeating the move is safe. Only then does RemoveMoved drop each page locally. The count is the number RemoveMoved actually removed. Tests should cover: the fallback happening only on OutboxAway; a move interrupted between add and remove not duplicating the page; and a missing local file giving 0.